A large imported raster, such as a big elevation mosaic, does not fit in the viewer's window. Part of it falls outside the frustum or its depth range. Its relief is also drawn differently depending on the altitude its heights start at. The viewer should show any raster whole, draw the same relief equally high at any base altitude, and still let zooming in bring the finest cells up large. Maps already in the viewer's own .ckrv format must keep exactly the view they have today.

Today the window sets up its projection once, in ustanow_kontekst, with a frustum built from widok_pol_boku, widok_blisko and widok_daleko. RysujScene then draws the grid at one unit per cell. The raster import tried to squeeze tall relief into that fixed view by capping heights (najwyzej_w_widoku). That cap cannot help when the grid itself is wider than the view. The model side is moving to a reference level (poziom_odniesienia) and a view scale (skala_widoku), which shrinks a large raster across and up alike. That is the right fix, rather than stretching the frustum or pulling the camera back, because the camera distance and the frustum angle stay as they are.

Shrinking the scene creates a second problem: "+" would stop zooming before the smallest cells get big, because the near plane clips first. So the near plane must come nearer in proportion. widok_blisko_mapy supplies that value. In RysujScene I call a new ustaw_rzut whenever the value differs from the one stored in blisko_rzutu_, so a raster loaded later gets its frustum without a context reset. ustaw_rzut scales the half-side with the near plane so the angle is unchanged. ustanow_kontekst records widok_blisko as the current value. After the light is placed, I apply ustaw_skale_widoku so the light stays unscaled, and that call does nothing at 1. For .ckrv maps the scale stays 1 and the near plane stays widok_blisko, so nothing changes for them. Tests should check that every vertex lies inside the frustum and depth range at the new near plane, that the same relief is drawn equally high at different bases, and that the finest cells can be brought near enough to see.